When a message box comes up during start-up, for example an error about a damaged file given on the command line, the main window opens higher than its saved position. The title bar creeps up by its own height on each start. The window should open with its frame exactly at the saved left and top.

Right now MainFormCreate calls m_main.StartUp while m_prompts is parented to the form. Any start-up message box is therefore parented to the form while it is still hidden, and that forces the form's native window to be created. After that, the form is moved to the saved WindowLeft and WindowTop. For a top-level window that is already created, the move places the inner area there instead of the frame, so the title bar ends up above the saved point. I could try to correct the offset after the move, but the frame size is not reliable before the window is shown. It is simpler to keep the window uncreated in the first place. So I detach the prompts by setting their parent to nullptr around StartUp and restore the form as parent right afterwards, before the early return on a non-Run result.

The test writes a 204-byte "short.pvx" file that is probably too short to load. It passes that file as a start-up argument, with saved left 40 and top 30. Inside the ErrorBox handler it checks that the form has no WA_WState_Created attribute. It then checks that the frame's top-left is (40, 30).